The file-scope counters behind the name proposals in the template picker, mosavelle picker and texture groups dialog use the s_ prefix and a name that doesn't say what they hold. They should follow the project's naming for namespace-scope variables and make clear that they hold the next number to propose. Behaviour must not change.

Each of these files keeps an int in an anonymous namespace, set to 1, with a comment saying it counts openings of that kind's name dialog for as long as the program runs. The constructor passes it to CCatalogPicker or CCatalogDialog. The base probably takes it by reference and advances it. The s_ prefix reads like a static class member, and "FolderProposal" or "GroupProposal" doesn't say whether the value is the last number used or the next one offered. I will give each counter a g_ prefix and a name that says it is the next proposal. I considered moving the counter into the class as a static member. I am keeping it file-local instead, because that keeps it private and gives each kind its own independent count.

This is a pure rename. The initial value of 1, the comment and the constructor arguments stay the same. The same rename has to be made in CTemplatePicker, CMosavellePicker and CTextureGroupsDlg together. Any other users of CCatalogPicker or CCatalogDialog probably need the same treatment, and that still needs a look. A test should pin down that the first proposal of each kind still starts from 1, that it advances across repeated openings, and that the kinds do not share a count.